Screen reader users can uncover and mark a cell through the board's accessibility actions, but they cannot chord: uncovering the neighbours of a number whose mines are all marked. Sighted keyboard and mouse players can. Two other things are also wrong. While the game is paused the board is hidden on screen, yet assistive tools can still list and read every cell. Once a game is over, cells are read as they were shown during play, not as the final picture with its mines and wrong marks. Cell accessibility should match what a sighted player sees and can do.

Today each cell's accessible interface offers two actions, built from two static helpers that return "uncover" and "mark". The localized name, the description and the key binding all pick between them with a two-way test: anything that is not "uncover" is treated as mark. doAction calls the cursor's MoveAt with Move::Uncover or Move::Mark. The cell's Name text comes from the shown layer of the board at all times. The board's childCount is always columns times rows, and cellAt hands out a cell for any position in the area, paused or not.

Chording is the missing move. To support it, BoardCursor::Move needs a third value, Chord. The window's KeyboardCursor also has to map it onto KeyboardControl::Move::Chord. Its current ternary would quietly turn Chord into Mark, so I will replace it with a lookup table kept in the enum's order. On the accessibility side, a third branch in every two-way test would be clumsy, and the "else it is mark" habit would make mistakes easy. Instead I will keep one ordered list of action names, uncover, mark and chord, in the same order as BoardCursor::Move. The index of a name in that list is then the move. doAction casts the index to Move, and the localized name and description switch on it. The key bindings come from a parallel list: Space, F, and D for chord. I should check that D really is the chord key in the keyboard control, so that what a tool announces matches what the key does.

For an unknown action name, indexOf gives -1. doAction must then do nothing, and the name, description and key binding must all be empty. With the old code an unknown name fell through to the mark texts and the F binding.

Pause is the second problem. The board is hidden while the game is paused, so the accessible tree should not reveal it either. The plan has four parts. text returns nothing when State().Paused is set. The cell state sets invisible to match. childCount reports zero. cellAt returns nullptr before it touches the cache. Cell interfaces cached earlier in cells_ stay alive, but a tool that still holds one gets no text from it while paused.

For game over, the cell name should describe the final picture, which shows mines and wrong marks, so it should read the content layer rather than the shown layer. I will put that choice into a free function declared in the header next to CellName, taking the GameState and a position. Other readers can then use it too; the new narrator in the main window is a probable user. The header needs a forward declaration of brelvox::GameState and <cstdint> for the return type.

Tests should cover several things. actionNames is in Move order. doAction("chord") reaches MoveAt with Move::Chord, and an unknown name changes nothing. keyBindingsForAction returns Space, F and D for the three actions and an empty list otherwise. While paused, childCount is 0, cellAt returns nullptr, text is empty and the state is invisible; after resuming, all of these come back. After a lost game, a mine cell that was never uncovered is named from the content layer.